The Gaussian blur can end in only a fixed set of ways: a vertical pass that also splits the result into target and remainder, an up step that splits, or an up step that writes only the remainder. Each of these endings has its own kernel and its own CPU emulation. A caller that wants some other per-pixel step on the blur's last pass has no way to add it without writing another bespoke kernel.

The last pass of a four-channel blur should be able to hand each finished row to caller-supplied work. The existing split and remainder endings should become instances of that general ending. The CPU emulation should still match the GPU kernels bit for bit.

Today the column pass and the half-resolution up step in the CPU forms take a target surface plus a `SplitTargets` pair (input and remainder pointers, null for a plain pass). `filterColumnStrip` writes each result row to the target. When `split.input` is set, it also calls `splitRow`, which copies the input span, subtracts the results, sets alpha to 1 and writes the remainder. `halfResUp` does the same for its even and odd rows, and it allows a null target when only the remainder is wanted. There are three hand-written `CpuForm` specialisations for `k_gaussianFilterVSplit`, `k_halfResUpSplit` and `k_halfResUpRemainder`. Each one is a fixed combination of these optional outputs.

The kernels are moving to finish-parameterised forms, `k_gaussianFilterVFinish<T, Finish>` and `k_halfResUpFinish<T, Finish>`, with `SplitFinish` and `RemainderFinish` as two finishes. Their launches pass a finish struct instead of separate target, input and remainder arguments. The CPU side has to follow. Rather than add one more optional pointer to `SplitTargets`, I want the passes themselves to be agnostic about where rows go. I'll make `filterColumnStrip`, `columnPass` and `halfResUp` take an `Emit` functor called with (x, y, values, count). The plain forms pass `WriteRows<T>`, which writes the span to the surface. Finishes pass `FinishRows`, which forwards to a `FinishedRows` record holding a function pointer and a context. That record comes from a new CPU-forms header. Routing through a function pointer lets other files build their own finishes against `finishedVerticalPass` and `finishedUpStep` without those passes being instantiated per finish type. The plain passes stay templated on the emitter, so they pay no indirection.

The split logic becomes `finishSplitRow` over a `SplitSurfaces` context of target, input and remainder. It writes the target when that is non-null, then calls `writeRemainderRow`, the old `splitRow` with the surfaces passed directly. The order within a row stays target first, then remainder, as before. The remainder-only up step is the same finish with a null target. The arithmetic and alpha handling of the remainder are unchanged, which keeps the bit-for-bit match.

Validation moves out of the passes. `columnPass` no longer resolves the target surface, and `halfResUp` no longer checks that some output exists. Each caller must reject a null view before running. The discrete, analytic and up forms now do this. The finish forms check every required surface, and for up steps they use `doubledSurface`. I'm pulling the size check into `doubledSizeFits` so that `finishedUpStep` can still refuse dimensions whose doubles overflow. A caller's finish has no surface for the pass to check that against, so this check is all the protection it gets. The vertical finish has no such bound, since it works at w x h.

The launchers for the CPU and cooperative paths change to name the new kernels. The CPU launcher binds the template to a constexpr first so its comma doesn't break the launch macro. The GPU finish kernels, the cooperative `SplitFinish`, and the helper's new `blurUpToLastPass` with `GaussianLastPass` still need a look to confirm they agree with this emulation, including the argument order.

Tests should pin down three things. First, the split vertical pass and both up-step finishes still produce the same target and remainder as the GPU kernels, bit for bit, at odd and tile-edge sizes. Second, the remainder-only finish leaves the target untouched. Third, a missing surface or an oversized up step makes the form return false without writing anything. A custom finish receiving every row exactly once would also be worth covering.